Projecting a picture footprint converts all its corner points from latitude/longitude to image coordinates on a single core. For dense footprints this step is slow. It should use the available cores and give exactly the same node positions as before.

Right now TPictureFootprint::Project builds the corners vector and hands it whole to mapping.LatLonToImage, which fills nodes in one serial pass. Each corner maps independently into its own slot of nodes, so the range can be cut into contiguous parts. I'll use the ForEachPart/ThreadsFor helpers from common/Parallel.h, with a grain of 4096 corners per thread so small footprints stay single-threaded. Each part gets a std::span subspan of corners and writes into nodes.data() + first. I'm not splitting it into a per-point call because the batch call probably amortises setup inside the mapping.

Two things need care. The subspan length is end - first, converted from long long to size_t, and the parts must not overlap. LatLonToImage must also be safe to call concurrently on a const TMapping, and that still needs a look. A test should check that the nodes are identical to the serial result, both for sizes below the 4096 threshold and for sizes well above it.